The question dialogs each carry their own copy of the drag-clamping logic that keeps a frameless window's bottom edge above the available desktop area. They also reach into ChoiceQuestionDialog's static helpers to grade and code answers. The multiple-choice "plus" dialog should behave exactly as before, but draw on shared rules that other windows can use too. That way a fix to dragging or grading lands once instead of in every dialog.

Today ChoiceQuestionDialogPlus::mouseMoveEvent computes the cursor's global position minus m_dragOffset. It picks the screen under the cursor, falling back to the primary screen, and caps y at availableGeometry().bottom() + 1 - height() before calling move(). ChoiceQuestionDialog has the identical block. submit() grades with ChoiceQuestionDialog::isRightMultiple and codes with ChoiceQuestionDialog::codeSelection. Those statics are going away because grading and coding need no widget. I'm moving them into plain functions in questionanswer.h (isRightMultiple, codeChoiceSelection), so this file has to include that header and call them unqualified. submitAnswer stays on ChoiceQuestionDialog.

For dragging I'll use the core/windowdrag.h rule windowDragTargetAboveBottom(cursor, offset, height). The existing windowDragTarget won't do here. It pins by a global availableHeight that the cursor's y is compared against, which is the web dialog's rule, not the per-screen bottom-edge clamp these dialogs use. Edge cases to keep are the missing-screen fallback and the +1 in maxY. A test should show that a cursor far below the screen leaves the window's bottom on the available area's bottom, and that a cursor high enough that the window's bottom stays within the available area gives exactly cursor minus offset. It should also show that codeChoiceSelection still turns "A".."H" into "1".."8".